When duplicate removal is on, a merge loads every line of every input into memory at once. Large inputs can then exhaust memory. Duplicate removal should stay within a memory budget and go to disk beyond it. The kept lines and their order must not change.

Right now, when removeDuplicates() is set, MergeRun::run builds a single LineList and hands it to the overload that takes the merged lines. That means every file's text sits in memory before the duplicates are dropped. I plan to add a private removeDuplicatesOfRows(rows) and call it through guarded() in the same way streamRows is called. It reads the rows in order and feeds a remover that holds only up to the options' memory budget, or a default budget when none is set, and sorts in runs in a spill folder beyond that. Reading takes its own share of the budget. A file up to a sixteenth of the budget is read whole. A file bigger than both that and two pieces is read in pieces of whole lines when its codec allows it. When a run switches duplicate removal on only partway through, it still uses the lines it kept, so that path probably stays as it is. The class comment also needs updating.

The thing a test has to pin down is equivalence. With a tiny budget of a few KiB, feeding the lines one by one or as one text must yield exactly the same kept lines, in the same order, as the in-memory removal. A stop request has to end the work early, and progress reports have to arrive on the calling thread.